The plug-in refers to its resource strings and engine types by bare numbers, such as GetString(1) and case 0/1 for the CPU and GPU engines. These are hard to read and easy to get wrong. They should be replaced with named values so the intent is clear and stays consistent across files.

Today LibDescription calls GetString(1). LibInitialize switches on mInitialEngineType with case 0 and case 1 to pick the sse2 or d3d11pc blend DLL. The meaning of 0 and 1 is recorded only in comments, and the settings manager, the settings constructor and the save code repeat the same literals. If one site drifts out of step with the others, the wrong engine DLL gets loaded, or none is loaded. I'm adding named engine constants next to the settings struct, in the Vorlane namespace, and using them everywhere the literals appear. I'm also switching to the string IDs the resource header probably defines, rather than using an enum class, because mInitialEngineType is a plain int32 that is read from the ini file.

Any value other than the two named ones still matches no case, so enginePath stays empty and the DbgAssert fires. That behaviour doesn't change. A test should confirm that CPU loads the sse2 DLL and GPU loads the d3d11pc DLL, and that description strings resolve to the same resource text as before.